Today, when the program starts the database server or another outside program and the program file is missing or may not be run, nothing notices. The start quietly fails, and the physician later sees only a vague "no access to the database" message. Whoever starts a program must learn whether it actually started and, if not, the system's reason, so the real cause can be reported.

Right now `ProcessLauncher::launch` returns nothing. `DetachedLauncher` calls the static `QProcess::startDetached(program, arguments, folder)` and throws away its result, so a missing or non-executable mysqld looks the same as a server that is just slow to come up. I want `launch` to return a small outcome: a flag saying whether the program started, plus the error text when it did not. That outcome should default to "started", so that success stays a plain `{}`. For the reason I need a `QProcess` instance: set program, arguments and working folder on it, call its member `startDetached()`, and read `errorString()` on failure. The static overload gives a bool but no message, so it is not enough.

Every implementer has to change along with the interface, including the test `RecordingLauncher`. Its callers in the lifecycle code probably should stop waiting when the start fails and report the reason, which still needs a look. A test should pin down that an absent program gives `started == false` with a non-empty error, and that a normal launch reports success.